Renaming or deleting a synced folder writes the state database one row at a time. Every moved seen path, every moved record and every forgotten id commits on its own, so a folder of many files costs a journal sync per row. A crash partway leaves the folder half moved or half forgotten, and even a single-file move can leave its record and seen row disagreeing about where the file lives. A folder's rows should move or be forgotten together in one commit, landing whole or not at all. Tests should be able to confirm how many commits this takes.

Today every verb in the state database commits on its own. `forget_remote_id` opens a transaction for one id, deleting its seen row, file hash row and record row, then drops that id's file hash cache entry. `rebase_seen_paths` walks the seen map and calls `update_seen_path` for each path under the old folder, then walks the records and calls `upsert_record` for each. It updates the in-memory maps as it goes. `move_file_rows` makes two separate commits, `upsert_record` and then `update_seen_path`. Moving a folder of N files therefore costs about 2N journal syncs. Any failure or crash between those commits leaves the database, and in `rebase_seen_paths` the maps, with some rows at the new place and some at the old.

I'll add two list verbs to the state database. `forget_remote_ids` deletes all three row kinds for every id in one transaction, and `forget_remote_id` becomes a call to it with a one-element list, so there is one code path. `move_rows` takes the seen path updates and the record upserts together and writes them in one transaction. The record loop already exists inside `write_record_rows`, wrapped in its own `in_transaction`. Calling `upsert_records` from inside `move_rows` would nest transactions. So I'll lift the loop out as `put_record_rows`, which expects the caller to hold the transaction, and let `write_record_rows` wrap it as before. Inside both new verbs I prepare each statement once and bind, run and reset it per id, rather than going through `run_one` for every row.

Order matters in the forget path. The cache entries are dropped only after the transaction commits, so a failure leaves both rows and cache intact, as the header promises. Both verbs call `flush_queue` first, so queued writes land before the batch, like the single-row verbs do. Empty inputs return early without touching the database. I'll add crash points, "rows forgotten" after the commit and before the cache drop, and "rows moved" after a successful move, so crash tests can stop exactly there. A seen path update for an id with no seen row probably just changes nothing, as with `update_seen_path`.

Callers change with it. `move_file_rows` makes one `move_rows` call with its single seen path and record. `rebase_seen_paths` first collects the rebased seen paths and records, stores them with one `move_rows`, and only then writes them into the maps, so a failed store leaves the maps as they were. Callers that forget a whole folder id by id should probably switch to `forget_remote_ids`; that still needs a look. The header comment listing the list verbs needs updating too.

To let tests count commits, I'll install an `sqlite3_commit_hook` on each connection under `VESPERON_TEST_SEAMS`. It bumps an atomic counter and returns 0 so the commit proceeds. The counter is atomic because connections may live on different threads. `TEST_state_db_commits` reads it. The count is process-wide and a statement outside a transaction counts as one, so tests should compare before and after rather than expect absolute values.

A test should rename a folder with several files and check that storing the move costs exactly one commit. Another should forget several ids and check the same. A failure midway should leave every row, cache entry and map entry unchanged. Stopping at "rows moved" or "rows forgotten" should show every row already at its final state.